When the game client moves the player from one map to another, the viewer keeps showing the map that was last opened. The marker then lands on the wrong picture, and I have to find the right file in the folder by hand. I want an option, "Follow Across Maps", that switches to the player's map among the maps of the folder on show. When the positions fit more than one map, I want to be able to pick the right one. It should also be turnable on from the command line and from a tracking file, so a tracked session starts fully set up.

Today the main window has one tracking toggle, `followCommand_` ("Follow the Player", key F). `onPlayerMoved` moves the marker, gives the route planner the player's cell and, while that toggle is checked, brings the cell into view. All of this happens on whatever map the user last opened through `openSelectedMap`. Nothing asks whether the position even belongs to that map. The window knows the folder (`enterDirectory` sets the directory and file lists), and it knows the selected file, but the tracker's positions never reach any logic that could tie them to a file.

I am putting the matching in a separate `MapFollower` object and keeping it out of `MainWindow`. The window is already a hub of wiring, and the follower needs its own state: the folder, the map on show, the positions seen so far, the candidate maps, and a verdict. `MainWindow` only feeds it. It passes each position from `onPlayerMoved`, the folder from `enterDirectory`, and the shown file name from `openSelectedMap` and from the moment the toggle turns on, the latter only when a picture is loaded. The window reacts to two signals. `playerMapFound` brings in the name, and I open that map the same way a click in the file list would: `fileList_->selectFile`, then `openSelectedMap`. If the file is not listed yet I just return, because the next look at the folder will bring it. `changed` refreshes the readout. Going through `openSelectedMap` keeps the link memo, the finder's map and the follower's idea of the shown map all consistent, with no second code path. I wrap the call in `runCommand` so any failure is reported like any other command's.

The readout needs to say what the follower is doing, but only while it is on and the tracker is running. For an ambiguous verdict it names how many candidates there are and which shortcut picks one. For NotInFolder it says the player is on a map outside this folder. For Known it briefly names the new map. "Briefly" means an elapsed timer started when the map is switched, plus a single-shot timer that repaints the readout after the same `kPlayersMapNoteMs`, so the note disappears even when nothing else triggers a repaint. NoPosition adds nothing.

Picking covers the ambiguous case. The "Pick the Player's Map..." command lists the follower's candidates with their sizes in a combo-box input dialog and runs it through `runModal_`, so tests can drive it. It opens the chosen map through the same select-and-open path. When there are no candidates, it throws an explanatory error and does not show an empty dialog. The map menu only offers the pick command while following across maps is checked. The help window lists both new commands next to the existing tracking ones.

Other places need to change too. `setFollowingAcrossMaps` and `isFollowingAcrossMaps` become public, so `main` can apply a `--follow-maps` option and `openTrackingFile` can honour `follow-maps=yes` from the file. That file option only turns the feature on and never off, so a user's toggle survives. The finder window is told the state both on toggle and when it opens, so it probably adapts what it shows. `MapMenuCommands` gains two actions. The tracking-file format gains the key in both reading and writing.

Tests should pin down several things. Toggling turns the follower on and reports the current file. A `playerMapFound` for a listed file opens it, while an unlisted one does nothing. The readout notes appear for each verdict and the Known note vanishes after the delay. Picking with no candidates throws, and a chosen candidate opens. The tracking file round-trips `follow-maps=yes`, any other value reads as off, and `--follow-maps` checks the command at startup.